The fireplace picture always draws its opening's floor near the bottom edge, with the stone hearth running down to the edge. On screens that fill the slide by cropping its bottom, the hearth's fire loses its base, and only flame tips rise from the frame's edge. I want to be able to raise the fireplace: a `mantel` option and a `floor` option that move the shelf, the arch, the opening's floor and the hearth, with wooden floorboards below the hearth. Fire pictures also need a `below` option that sets how far under the base the flames fade out, where 0 gives a hard cut. Out-of-range values must be rejected.

At present `Fire` fades a standalone fire out below its base over a fixed band. The band runs from two thirds of `base` up to `base` through `SmoothStep(base * 2 / 3, base, up)`, so its depth grows with the base and cannot be chosen. `Fireplace` accepts only `seed`. Its layout is fixed: the mantel's top sits at 0.25 of the height, the opening's floor at 0.96, and the hearth runs to the bottom edge. The "Fire in the hearth" slide therefore has its logs and flame base almost at the bottom. Any screen whose fill crops the bottom cuts through them.

I'll add `mantel` and `floor` to the fireplace. `mantel` moves the shelf, the surround's top and the arch together. `floor` moves the opening's floor, its logs and the hearth. The hearth keeps a fixed depth of 0.05, so a floor below 0.95 leaves room for floorboards. This is better than adding a new picture kind or a crop option. The demo slide can then place its opening where it likes, here rows 370 to 760 of 1000. The fire laid over that opening needs its own `base` to match. With a higher base, the default fade band of a third of `base` becomes deep and bleeds well below the logs. That is why I'm making the band explicit as `below`, measured in height. The default stays a third of `base`, so existing requests draw the same.

Edge cases for `below`. It cannot exceed `base`, because the band would reach past the bottom edge. A request with base 0.2 and below 0.3 must therefore fail. So must a request with below 0.1 and no base, since the start of the band goes negative. A `below` of 0 means a hard cut at the base, so the fade expression needs a branch where `belowFrom` equals `base`: 1 at or above the base, 0 under it. Calling SmoothStep with equal edges would be ill-defined. For the fireplace, a floor of 0.97 should be rejected, since it would push the hearth past the edge. A mantel as low as 0.3 combined with a floor at 0.7 should also be rejected. That probably leaves too short an opening under the arch, but I still need to check the exact bound I choose against the drawing code.

In the picture tests, the rejection list gets those four requests. One new fire test draws a tall fire with base 0.4 and below at 0.1, 0.02 and 0. For each case it checks that every pixel less than `base - below` above the bottom edge has near-zero alpha, so the fade really ends where asked. It also checks that the row just above the base, at 0.58 of the height, still burns with a mean alpha above 0.2. That part catches a fade that wrongly eats into the flames themselves.

A second test draws the fireplace with mantel 0.15 and floor 0.7. It pins each element to the expected height. The shelf is lit at about 0.18. The sooty opening is dark just under the arch top at 0.3. The opening's floor glows red just above 0.7. The hearth is grey between 0.7 and 0.75. Below that, the pixels are neither grey nor bluish but warm wood, down to the last rows.

Elsewhere, the demo slide's parameters change. The fire-slide test's expected opening rows move from 400 to 960 to the new 370 to 760. A per-screen-shape test should also check that flames stay inside the opening and that their base sits above both the frame's bottom edge and the opening's floor.